The mask brush keeps the state of a stroke under way in the editor's shared view settings. That includes the soft stroke's per-square memory and its cached dab weights, alongside the stroke's last position and the mover and rubber-band drags. Each tool should instead own its own drag or stroke, so the shared view state holds only settings and display. Soft painting should then take the stroke's memory from whoever is painting, not from the program state.

At present PaintSoftMaskDab reads and writes state.view.strokeSquares for the per-64×64-square "before" pixels and strongest weights. Its helper softDabOf caches the dab's weight table in state.view.softDab, which is rebuilt only when size, hardness or shape change. The stroke's begin and extend state also lives on ViewState: strokeUnderWay and strokeLastX/Y. So any caller, or two strokes, share one memory through the program state. That blocks moving stroke handling into a tool object that keeps its own state. I'll move the square map and the dab cache into a SoftStrokeMemory struct declared next to PaintSoftMaskDab. The function gains a SoftStrokeMemory& parameter and softDabOf takes that memory instead of ProgramState. Everything else about how pixels are blended stays as it is.

I could leave softDab in the view and pass only the squares. But the cache belongs with the stroke, and keeping them together lets the ViewState fields go entirely. The stroke code then becomes a DabStroke that holds m_soft and clears its squares on begin. The cache survives across strokes and remains valid because it is keyed on size, hardness and shape, and the struct's default hardness of -1 forces a first build. ViewState drops its unordered_map include, and callers go through a context's paintSoftDab. Tests should check that repeated dabs within one stroke blend each pixel once, using its strongest weight. They should also check that a new stroke starts from fresh squares, and that a size or hardness change rebuilds the weights.